The analysis window locks up while it computes a step response. If a student types a delay near the delay margin, the response can take seconds to settle, and the window ignores clicks until it is done. It should keep responding: controls act at once, the stale settling figure is shown greyed, and closing the window mid-computation stops cleanly.

On the graph screen, the analysis window opens only by right-clicking a curve. It also needs F3 and a toolbar button reachable by Tab. These should open the variant under the pointer, or the current variant otherwise. The curve hint and the help text should name both ways.

Today the step response in the analysis window is probably computed on the GUI thread when K or ΔT changes. For most systems that is quick. But take 2e^(−s)/(s+1)³ with ΔT just under its 0.53937 s delay margin: the loop stays stable yet barely damped, so the response needs a long span to settle and computing it takes seconds. During that time the event loop is stalled, and a click on the gain slider only takes effect afterwards. I want the response computed off the event loop. The window then needs a way to say a result is still pending, and the settling-time figure should be disabled until the new value arrives. The verdict, which is cheap, still updates at once.

This shifts the existing save test. Saving the picture needs the step response for K = 0.125, which may now still be in progress when SaveButton is clicked. The save therefore waits for it, and the chooser is called later. So instead of comparing suggestedName straight after the click, I wait on it with QTRY_COMPARE before clearing the chooser.

For the responsiveness test, synthetic QTest clicks are the wrong tool. They call the widget's handlers directly, so they would move the slider even if the event loop were blocked. The click has to come through the X server the way a student's does, so I use XInput and skip when no server with XTEST is there. The test builds a window from "2:1,3,3,1:1" through a small Parsed helper that fails loudly on bad text. It waits for the quick K = 1, ΔT = 0 response and then types 0.5393 into the delay field. After Return it checks three things: the verdict still reads stable, a step is pending, and the settling figure is greyed. A separate thread sleeps 300 ms and clicks the groove left of the handle, which should page K down. The main thread pumps events until the value changes or 30 s pass. The slider must have moved, and within 2000 ms of the click.

One edge case matters here. The response should still be pending when the window is destroyed, so resetting the unique_ptr exercises closing mid-computation. The background work must stop there rather than outlive the window or touch freed widgets.

The second need is on the graph screen. Right-click is the only route to analysis, and it is invisible to keyboard users. I add F3 and a button after the change-variant button in Tab order, with an accessible name. Both open the variant under the pointer when the pointer rests on a curve, and otherwise the current variant.

The test pins all of that. It sets two variants with the current one being 1. With the pointer at the corner, F3 opens variant 1. Tabbing from SpeedButton6 lands on the analysis button, and Space on that button opens variant 1 again. With the pointer placed on variant 2's curve, F3 opens variant 2. Each opening is recorded by window title and closed with Escape. A ToolTip help event at that point must end with the line naming the right mouse button and F3, and the button's tooltip must mention F3. Finally, the information screen's Memo1 must contain the sentence about the right mouse button on a curve or the F3 key. I still need to look at that help text and the curve tooltip wording to make sure they match exactly.